Tearing down the private CUPS instance used by the tests is slower and more involved than needed: the helper asks cupsd to terminate and can wait up to several seconds for it to exit. Shutdown and startup should be quick and simple, without losing failure reporting.

Today the PrivateCups destructor calls terminate() on a running cupsd and waits up to 5000 ms. If that times out, it calls kill() and waits up to 3000 more ms. For a throwaway daemon in a temporary directory, a graceful stop buys nothing. QProcess's own destructor already kills the child and waits for it, so an empty, defaulted destructor is enough. This relies on m_cupsd owning the QProcess so that it is destroyed with PrivateCups; that ownership probably holds but still needs a look.

In start(), a separate waitForStarted(10000) comes before the waitUntil readiness loop. That loop already stops early when m_cupsd->state() is NotRunning, so a failed launch ends the wait anyway. I can drop the extra wait if the code after the loop reports a useful error when cupsd is not running. That needs a check, since errorString() is no longer reported here. A test should pin down that a bad cupsd path still makes start() fail with an error, and that destruction leaves no stray cupsd.